When a match ends, the match-over box is placed once over the Deck and the Reject stack. If the player then moves, resizes or maximises the main window, the box stays where it was and ends up off the table or over the hands. It should keep its place on the table as the window changes.

The match-over box also gives no view of how the player did. The player should be able to open, from that box, a separate window listing their mistakes of the match by kind. The reviews of the hands played in the match find those mistakes.

Today MatchOverDialog takes only the summary and a parent. The match keeper works out the room once, from the table widget's overlay place for matchOver mapped to global coordinates, and calls fitInto with that rect and the table scale. Then it calls exec. Nothing watches the main window afterwards, so a move or resize leaves the dialog where it first landed. The room is a function of the current layout, so a rect captured once goes stale.

I'll let the dialog hold a callable that returns the room and scale on demand, a small Room struct with a global rect and a scale. followRoom stores it, installs an event filter on the parent widget and fits at once. The filter reacts to Move and Resize on the parent. Rather than refitting inside the event, where the table hasn't laid itself out at the new size yet, it posts refit through a zero-delay single-shot timer owned by the dialog. Because the timer belongs to the dialog, a dialog destroyed first never runs a queued refit. refit returns early when no room callable is set, so the plain fitInto use still works. The filter always falls through to QDialog::eventFilter and swallows nothing.

For the mistakes, the constructor gains an optional pointer to play::MatchMistakes, defaulting to null so other callers keep compiling. When it is given, a "Mistakes..." button sits left of the stretch. It is not auto-default, so Enter still starts a new match. The lambda copies the mistakes by value, so it does not rely on the keeper's local outliving every click. Each click opens a MatchMistakesDialog with WA_DeleteOnClose. The keeper has to remember each counted hand's moves and serial, review them when the match ends, and clear that list when a new match starts.

Tests should pin down that the match-over box re-centres in the table's matchOver room after the window is resized or maximised. They should also check that the mistakes window shows the tallies, or the "none" line for a clean match.